The GraphQL socket service stores connection_init parameters but never identifies the caller. Every query and subscription event it resolves runs with no caller context, so resolvers cannot tell who is asking. Socket clients should be authenticated from their bearer token at connection_init. Guests without a token should still be served, and invalid tokens should be refused.

Today GraphqlWsService keeps the connection_init payload in connection_params_ and never uses it. Both one-shot operations and subscription events run through graphql::execute and execute_subscription_event with a null context. Over HTTP, handle_graphql_post is gaining a RequestContext filled by an Authenticator from the qv_access cookie, so the socket path should match. I'll have the constructor take an Authenticator (defaulting to empty so existing callers still compile), replace connection_params_ with a RequestContext member marked over_socket, and pass &context_ to both execute calls.

In on_connection_init I read an optional "authorization" string. A value that is not a string, or lacks the "Bearer " prefix, makes it return nullopt. With no token the authenticator still runs, so the caller ends up anonymous. A token that is present but leaves the caller unsigned (for example, expired) is refused, so the client refreshes and retries. With no authenticator configured, everything stays anonymous. Route wiring and main must supply the authenticator. Tests should cover: a guest connects; a bad or expired token is refused; a malformed header is refused; and resolvers see the user for both queries and subscription events.